The smoke test that walks the setup wizard to its last page needs two more checks. The walks now load into a temporary database, and several walks run side by side, so each walk must have a temporary area of its own. The test should also pin down that the final load page keeps Exit unavailable, and that going Back one page makes it available again.

Today the smoke test sets TESSARIN_PATH and OVX_HOME to per-run directories, then walks the wizard until the Finish button shows, then leaves through Finish or Cancel depending on the parameter. The driver now always supplies a real application image, and a VQ takes its database only once it has one, so the walk probably reaches a real load into a temporary database. Since the parameterised walks run side by side, a shared system temp directory is a collision risk. I'll create a "tmp" folder inside the test's own directory and point TMPDIR at it before the walk starts. That is simpler than changing the product's temp handling.

On the last page I'll assert that CancelButton is disabled, because the load page holds Exit back. For the cancel variant I'll click BackButton and process events. Then Cancel should be enabled again, and the existing cancel click still has something to press. The finish variant keeps clicking Finish directly and does not step back.